In the automatic settlement pass, one title can have stored settlement rows, written by an earlier version or by another program, that push its recomputed balance past the range the database accepts. When that happens, the title's stored balance is not a real amount to settle, but today the pass does not handle it on its own. It probably ends up as a write failure that spoils the whole pass. The pass should instead leave that title untouched, name it in its report, and still settle and count the other selected titles.

Today `recalcula` computes each title's balance from its rows and writes it back whenever it differs from what is stored. If the computed balance fails `ValoresGravaveis`, the code sets `ok = false` and builds an error from the duplicata plus the refusal text. That is the same path a real database failure takes. For a caller working through many titles, one bad title therefore probably aborts or poisons the operation. The stored balance of such a title can itself look reasonable, for example 900000000000000.00, while its rows say something the column cannot hold. So the pass must not fall back on the stored figure and book it either.

I want the out-of-range case caught before any write, as its own outcome rather than an error. A small `foraDoLimite` check on the computed result does this. `recalcula` then either flags it through a new optional `fora` out-parameter, queues `DuplicataForaDoLimite` in `adiado->avisos`, or shows it at once, depending on who is calling. The automatic pass needs to know which title to drop, so it passes `fora`, skips that title, and adds `NaoBaixadaForaDoLimite` for it to the report. The pass keeps going for the rest. Relying on the existing write-failure path would lose the other titles, so reporting per title is the better fit.

The same refusal has to reach the other entry points that settle against a stored balance. These are starting a single settlement, the store settlement, the customer payment and settlement by number. Each should refuse to open on such a title, naming it, and a posting against it should be refused whole with the range message. I still need to check each caller of `recalcula` and decide which of the three reporting modes it takes.

The test for the automatic pass sets up three titles and gives the middle one two stored rows of -500000000000000.00 each. It should check that the progress callback fires only for indices 0 and 2, and that the report contains the name for T-2. The final message should read "Baixados: 2 - total 40,00". T-2 should still have exactly its two rows, with four rows overall, and its stored balance should be unchanged. Exactly two titles should end at zero, and no Loteictb entry should exist for T-2.